When a restored backup is in place, the copy of the previous database is deleted at once. If the restored file then fails on the next start, there is nothing left to fall back to. Keep that copy until a later start succeeds. A file that is not our database should be refused before anything changes, including the calendar items. A foreign schema should never end the process.

Today a restore that succeeds removes the ".before-restore" copy right away, and the test pins that down by expecting the copy to be gone. That is too early. The restored database has only been checked in this run, and the next start may still fail with it, so the old file has to stay on disk until then. I will change the test to expect ".before-restore" to exist after the restore. It should also expect that no ".restore-unfinished" marker remains, since that marker should only outlive a restore that did not finish. The cleanup of both belongs in the next start, which still needs a look.

The refusal case also changes. Now a database that does not open as ours is swapped in, and the calendar store is then given its items back through "restoreCalendars". I would rather check the file before the store is touched, so the test should expect no calls on the calendar store at all. It should still expect the old database back byte for byte, the settings untouched and no ".before-restore" left.

Opening a file of another schema makes our statements fail to prepare, and RecordStore::fatal currently calls qFatal. I will log with qCritical instead. RecordStore::step then returns SQLITE_MISUSE for a null statement, so the failure is handled like any other failed step, as a full disk would be.